Several of the editor's test programs each carry their own copy of the code that launches a helper program the way a script would. Each copy builds the environment, optionally strips the display variables, waits up to a fixed deadline, and collects the exit code and output. The copies have already started to drift: one also watches the dynamic loader for a platform plugin, another holds a working-file lock. The small-disk helper is reached through a relative path into another module's tests. I want one shared way to run these processes and reach the small disk, so the tests stay consistent and easier to maintain.

Today this test file defines its own `Run` struct with `code`, `out` and `err`. It also has a `Start` helper that copies the system environment and, when `display` is false, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the program. A `Finish` helper waits 120000 ms and returns -1 as the code when the wait times out or the exit is not normal. `Program` joins the two. The create-command tests have a near-identical `Run` with an extra `windowSystem` flag and their own LD_DEBUG plumbing. The shared test header has an `OtherWizard` that hand-rolls process start, read and kill. The small disk comes in through "../../platform/tests/SmallDisk.h", which ties the editor tests to another module's test folder.

The other test programs are moving onto a shared testsupport layer. Its Process and SmallDisk headers come in through the editor's TestSupport.h. It offers `ProcessRun`, `ProcessOptions` (with `display`, `watchLoads`, `inChild`), `RunProcess`, `StartProcess`, `FinishProcess` and a `HelperProcess` base. This file should use the same layer rather than keep a third private copy. I will drop the local struct and helpers and write `using testsupport::ProcessRun`. Every `Run` variable becomes `ProcessRun`, and the relative SmallDisk include goes away. The small disk used in the disk-full test should now arrive with the shared header. That header brings in `testsupport::SmallDisk` with a using-declaration, so the name should still resolve.

I considered keeping `Start`/`Finish` as thin wrappers around the shared calls, but that only renames things. The concurrent-compile test does need to start several processes before it waits on any of them, so it calls `testsupport::StartProcess` and `testsupport::FinishProcess` directly. The lock-waiting test likewise needs the `QProcess` live so it can read stderr as it arrives. For those calls a small `NoDisplay()` returns options with `display` false, which reads better than building options inline each time. `Program` stays as a convenience with the same signature, including the bool `display` defaulting to true. Existing callers that pass `false` then need no edit. Internally it only fills `ProcessOptions` and calls `RunProcess`.

The risk is in behaviour matching. The tests depend on the no-display path removing exactly those three variables. They also depend on a failed or abnormal run showing up as code -1, not a hang, and the concurrent-compile test checks `run.code == 0` for each. I need to check that the shared `FinishProcess` keeps the -1 convention and a deadline of comparable length. I also need to check that `ProcessRun` still exposes `code`, `out` and `err` as byte arrays, since assertions concatenate `run.out + run.err`. If the shared defaults differ, these assertions would change meaning without any error.

The include list also changes: "shell/frmMain.h" becomes an explicit include. That is probably because the reshuffled TestSupport.h no longer pulls it in along the way. I should confirm nothing else this file used came through the old header's QProcess or QFileInfo includes. QProcess is still used directly for the runs vector and the waiting test, so it must reach this file from the shared Process header or from an include of its own.

No new test is needed. The existing ones are the check: the parallel compiles, the "another compile is running … waiting for it to end (at most 60 seconds)" stderr text, the full-disk failure message, and the link-replacement and outside-folder runs should all pass unchanged. That they do so through the shared helpers shows the move kept behaviour intact.